Server events such as JOIN, PART, QUIT, NICK, KILL and MODE are handled by reading "the current line" out of shared state on the client, and each handler copies it out first. That shared slot is not reliable. When a join arrives with an operator flag, the join handler builds a fake "+o" MODE line by writing it into that same slot, so the real JOIN line is overwritten while its handling is still underway. Handlers should work only on the line they were asked to handle, and a synthetic line must never replace the real one.

Today `irc::join` begins with `take_line(c)`, which copies the parsed line out of the client into an `EventLine` holding `sender`, `address`, `has_address` and a `params` vector. Everything after that uses the copy, except `fire_event`, which still reads the line from the client. The copy protects `join` itself, but `fakemode` still calls `tokenise(c.parsed, ...)`, nulls `c.parsed.userhost`, and calls `irc::mode(c)`. So once a join carries the bell plus `o` marker, `c.parsed` holds a made-up `MODE channel +o nick` and no longer the JOIN line. Anything that reads client state after `fakemode` returns sees the wrong line, and `fire_event(c, "JOIN")` depends on nothing more than call order to still find the right one.

The cause is that a handler's input is an implicit field on `Client`. My fix is to pass the parsed line to every handler as an argument: `irc::join(Client&, const ParsedLine&)`, and the same for `quit`, `nick`, `kill`, `part` and `mode`. `fakemode` then builds its own local `ParsedLine`, tokenises the MODE text into it, and hands it straight to `irc::mode`. It no longer needs to clear a userhost, because a fresh line carries no sender or address to begin with. The other route would be to save and restore `c.parsed` around `fakemode`. That keeps the hidden coupling and breaks again the next time some handler makes a synthetic line. Because `fire_event` and `clean_codes` also read the current line, they should take the line too, so that an event fires with the line that caused it.

I'll stop copying into `EventLine` and read through the line's accessors: `sender()`, `address()`, `has_address()`, `param(n)`. These probably return views into the line's buffer, so where a value is kept, concatenated or passed to functions that take `std::string`, I'll copy it into a local string. That covers the sender, the channel (which I also trim at the bell character), and the address in the `doopnick` mask. `join_message` and `part_message` build `who` from the sender and append the address only when `sua` is set and an address is present, so the three output forms stay as they are. In mode parsing, `next_arg` becomes a lambda over `line.param_at(arg)` that returns null when the parameters run out and advances only when it finds a word. The `k` and `l` handling then works on `const char*`.

Edge cases need care. An empty channel after trimming the bell, or an empty sender, must still return early. In `quit` the status-window message uses the address even when none is present, as it did before. I'll keep that as it is rather than change the output here. In the rejoin branch `fire_event` still runs before `fakemode`, and at the end of `join` too. Now the order matters less, since `fakemode` can't disturb the line.

Beyond this file, the dispatcher that calls these handlers has to pass the line it parsed. Every caller of `fire_event` and `clean_codes` needs updating as well. `take_line` and `EventLine` probably end up unused and can go once nothing else refers to them, but that still needs checking.

A test should feed a JOIN with an operator marker for the own nick and for another nick. It should check that member status is set, that the synthetic `+o` reaches the mode handling, and that the JOIN event fires with the real sender and channel and not the fake MODE text. Other cases to cover: joins with and without an address under the `sua`, `ajpf` and `sjpc` settings; a MODE with fewer arguments than its letters need, which must stop cleanly; and `k` and `l` both with and without a value.